When the store refuses a component file, the message says only that the file "holds no component to store", and never why. The person cannot tell whether a header line is missing, the lines end wrongly, or the file ends right after its last header line. The message should give the reason in plain words after the file's name. The reason should also reach the snippet import and project store paths, so that every refusal can be understood and fixed.

At the moment ReadRecordFile, and the split it relies on, only reports failure by returning std::nullopt. Callers know nothing was taken but not the cause. I want a function, SplitProblem(text, kind), that returns an empty string when the text splits and otherwise a sentence that reads well after "holds no component to store: ". The split probably already checks the same things, so the reasons are known at that point. I would rather have one function name the cause than make each caller guess it again. ReadRecordFile then takes an optional whyNothing out-parameter and a shownPath. A project store can name the component's own file instead of the work copy it was exported to. The wrong-extension and no-extension cases also need a reason, which covers the list of accepted extensions. ImportRecordFileObjectToTblList passes the reason through, and the message boxes append it.

The cases to pin down in a table are these. A .cls without "Attribute VB_Exposed" should name the .cls file. An MDI form (FRD) should say ".frm file", because its text is a .frm. A .bas without "Attribute VB_Name" gets its own reason. Lines that end in LF alone and lines that end in CR alone are each reported, with the ending named. Text that stops right after the VB_Exposed line, with no line break, is reported too. A well-formed class must give an empty string. The existing load and drop tests need their expected messages extended to include the reason.